Tests assemble detector inventories field by field through small local helpers, each copying the same row-building boilerplate. The lane-share test should state its stations and lane types as compact inventory text, so the fixture reads as data and builds inventories the same way other tests do.

Right now the LaneShare test file has its own helper, row(det, station, type), which fills an InventoryRow and pushes five of them into Inventory::rows by hand. Other test files have their own versions of this. I want every test to build inventories one way, from the CSV text the project already reads, using inventoryFromCsv from history/inventory.h. So I include that header, drop the row helper, and give StationsOfThroughLanes a literal with the header detector,station,lane_type and rows like 1,A,mainline and 2,A,hov.

One catch is that the lane types now go through the parser's spelling. The lowercase names mainline, hov, queue and exit have to map to the same LaneType values the helper set directly. If the parser rejects or renames any of them, the test fails for that reason and not because of shareStations. The expected result, {{1, 2}}, stays the same. It checks that station A's mainline and HOV lanes are shared, that queue and exit lanes are left out, and that station B yields no entry. The filename passed in is probably used only for error messages.